The hand-written Objective-C shims for SpringBoard views, such as PLPlatterView, spell every selector twice. They appear once as a string in a registration lambda inside staticClass(), and again as string literals in each send and sendSuper wrapper. Each copy also repeats the method's signature. Nothing ties a wrapper's selector or signature to the method it registered, so a typo or a mismatched argument type can slip through silently. I want each selector and field of these views declared once, so that registration, sending, and calls to the superclass all come from that one declaration.

Right now PLPlatterView::staticClass() builds the class with objc::registerClass. The lambda chains method<&V::initWithFrameImpl>("initWithFrame:") and the other methods, plus two field<> entries for _backgroundMaterialView and _customContentView, and LUMIN_REGISTER_CLASS registers the result. The public accessors repeat the same selectors through send<Ref<UIView>()>(this, sel<"backgroundMaterialView">()). initWithFrameImpl and layoutSubviewsImpl call objc::sendSuper with the selector and signature typed out by hand again. Nothing checks that the string in the builder matches the string in the accessor, or that the signatures agree. That duplication is the real problem.

The header will own the declarations. LUMIN_OBJECT(PLPlatterView, UIView) replaces the explicit staticClass() declaration. Typed aliases follow: objc::Message<"backgroundMaterialView", &PLPlatterView::backgroundMaterialViewImpl>, Override<UIView::InitWithFrame, ...> and Override<UIView::LayoutSubviews, ...> for the inherited selectors, and Field<> for the two ivars. In the source file, LUMIN_IMPLEMENT_CLASS lists those aliases, the accessors become BackgroundMaterialView::send(this), and the super calls become UIView::InitWithFrame::sendSuper(this, frame). I prefer Override on the parent's message type over a fresh Message with the same string. That way the selector and signature are inherited from UIView's declaration and cannot drift. This depends on UIView already exposing InitWithFrame and LayoutSubviews, which I should confirm. The include switches from ClassBuilder.h to Message.h.

NCNotificationShortLookView and NCNotificationListCellActionButtonsView follow the same pattern and get the same treatment. Their headers need matching aliases, including TraitCollectionDidChange and SizeThatFits overrides. I need to check that the leftover sel and send using-declarations are still used, or drop them. To verify, a test should confirm that PLPlatterView registers with UIView as its superclass and responds to backgroundMaterialView, customContentView and layoutSubviews. It should also check that both named ivars resolve by key lookup, and that after a layout pass both subviews have the platter's bounds as their frame.